The beat scrambler works out where a slice plays from, forwards or backwards and shifted by the offset, in two separate places: once when placing a slice and once while counting through it. The two copies can drift apart. The per-sample record/play/route step also takes raw dry, wet and mix values and re-decides the same routing on every sample, even though a routing description built from those values already exists and the chain loop could hand it over. I want one definition of the play start and one routing decision feeding the per-sample step, with the audio output unchanged.

Right now `scramblerPlace` and `scramblerCount` both compute the play start the same way. They cast `sliceLength` and `slicePos` to unsigned. Forwards, the start is `sliceIndex * length + slicePos`. When `scramblerReverse` is non-zero it is `(sliceIndex + 1) * length - slicePos`. The result is narrowed to `int32_t`, widened to `int64_t` and has `t.offsetSamples` added. Only after that do the two callers differ. `scramblerPlace` zeroes a position that is `<= 0` or at or beyond `t.barLength`. `scramblerCount` zeroes one that is `<= 0` or `>= barEnd`. The shared part is the fragile part, because the unsigned wrap and the int32 narrowing have to match exactly. So I'll pull just that into a small always-inline helper taking the scrambler, the time and the reverse flag. Each caller keeps its own clamp, since the bounds really are different and folding them together would change behaviour.

I'm keeping the unsigned arithmetic and the double cast exactly as they are. Reverse with `slicePos` larger than `(sliceIndex + 1) * length` wraps, and the int32 cast turns that into a negative value, which the callers then clamp to zero. Tidying that into plain signed math is tempting, but it could shift results at the edges, so it stays as it is.

The second piece is `scramblerRecordPlayRoute`. It takes `scramblerDry`, `scramblerWet` and `dryWetMix` and compares against exactly `1.0f` and `0.0f` on every sample. The record side adds `w * dry` when dry is on and `(1 - w) * filtered` when wet is on. The output side picks one of four blends depending on whether each control is exactly off or exactly on. When neither control is exactly 0 or 1, no branch runs and `outL`/`outR` keep the filtered signal.

`scramblerRouting(scramblerDry, scramblerWet, dryWetMix)` already exists. Its result carries `w`, `recordDry`, `recordFiltered` and a `mix` selector with `kFilteredAndDry`, `kFilteredAndPlayed`, `kPlayedAndDry` and `kPlayed`. Passing that struct in and switching on `mix` lets the decision be made once rather than per sample. A `default` case that leaves the outputs alone keeps the fall-through behaviour. This only preserves the output if `scramblerRouting` applies the same exact-equality tests and maps "neither extreme" to some other `mix` value that hits `default`. It also needs `w` as the same double conversion of `dryWetMix`. That still needs a look before I rely on it.

A few other call sites have to follow. `scramblerRecordAndRoute` keeps its float parameters for now and builds the routing inline at the call. That is still per sample for that path, but it is correct, and its own callers can be moved over separately. The chain's frame loop in `runFramesIn` changes its call to pass `routing`. That value probably gets built once per block from `dryAmount`, `wetAmount` and `mix`, and I need to confirm it is computed before the loop and not stale when parameters change mid-block. Any other callers of the old signature will fail to compile, which is useful here because it finds them for me.

Tests should pin the output and the written bar samples for every dry/wet combination: both 0, dry 1 with wet 0, dry 0 with wet 1, both 1, and a fractional value that must leave the filtered signal untouched. They should use a non-trivial mix. For the play start, they should cover forward and reverse, positive and negative offsets, a reverse position that wraps, and the clamp at each caller's upper bound. They should also confirm that `playPos` comes out identical in the place path and the count path for the same state.